The automatic budget window has three problems. First, it shows and reads amounts in one fixed form and ignores the user's regional settings, while the rest of the program should use those settings. Second, when the planning wizard supplies a total budget but some items already have amounts, the window silently keeps the old amounts, even when they no longer add up to the new budget. It should tell the user and let them choose. Third, closing the window reaches into the main window directly to refresh it. The main window should instead learn that the budget changed and refresh its own views.

`ProposeAmounts` reads every `STDBUDGET` row and collects the IDs and the medium suggestions as weights. If any row already has a non-zero `STDBUDGET_AMT`, it returns without doing anything. So once the user has typed a single amount, the wizard's budget is never shared out again, and nothing tells them why. A read failure also returns quietly. I want the window to add up the chosen amounts as it reads them, with a `grid::CurrencySum`, skipping null amounts so they don't count as zero. If that total equals the wizard's amount in cents, the user's figures already agree and there is nothing to ask. If the totals differ, I ask whether to share out the budget over the items instead. A "no" leaves the amounts alone. A "yes" goes on to `shareOut` as before. I compute the cents once, so the comparison and the share-out use the same rounded value.

The question shows both figures through `grid::totalText` in "Currency" format. The wizard's amount goes into a second `CurrencySum` so both figures read alike. If the chosen total overflows, I never treat it as matching, so the user is asked. The total's text then probably reads "Overflow", as the grid's totals do. It is worth checking that this wording still makes sense. The existing guards stay: a non-positive or unrepresentable budget returns early, and an all-zero share-out writes nothing. The catch around the read should log the error rather than swallow it, and I'll use the shared ado helpers for that.

The display side is simpler. The high, medium, low and chosen amounts come through `editing::storedText`, and `Combo1_LostFocus` parses input with `ado::convert::parseCurrency`. Both assume one fixed form. I'll switch them to the regional helpers, so a user with a comma decimal separator sees and types amounts their own way, and the four stored decimals are still kept. The grid's own currency formatting changes alongside this to the same regional text, so the window and the main grid agree. `LoadCategory`'s bare try/catch becomes `ado::ignoringErrors`, keeping the comment that an unreadable page shows no rows. `UpdateTotal` moves from `editing::ignoringErrors` to the ado version.

`Form_Unload` currently checks `records::mainDataMode()`. If the main window isn't showing the budget, it calls the main view by name to show the budget and the grid panel. Otherwise it calls `money::refreshMain("BudgetRS")`. That couples this dialog to the main window's internals through the string hook table in cascade. That table is being retired together with `refreshAfterDelete`, and the main window is gaining its own member table mapping recordsets to record lists. So the dialog should just emit a budget-changed notice on `records::notices()`, and the main window reacts to it. Whether it still switches to the budget view on that notice, as the old path did when another view was showing, is the main window's decision, and I need to confirm its handler covers it.

The includes follow from all this. `modQVDatabase` now comes from records. Cascade and lookuplists are no longer needed here. I need the ignoring, regional and notices headers.

Tests should cover these cases:
- With no chosen amounts, the budget is shared out without a question.
- With chosen amounts that add up exactly to the budget, nothing happens and no question appears.
- With chosen amounts that differ, the question appears; "no" keeps them and "yes" replaces them with shares that add up to the budget in whole cents.
- Null amounts don't count toward the total.
- An amount typed in a comma-decimal locale is stored at its intended value.
- Closing the window emits the budget notice once.